The colour-profile fuzz target's deeper use of a profile stops at plain transforms to and from sRGB. It never tries the other paths a colour-management system takes when it applies a display profile. Those are soft proofing, the matrix-shaper and lookup-table queries, black-point detection, reading a named-colour palette, and computing the profile's identifier. The bounds and allocation cap are never tried against what those paths expand. The profile's deeper use should exercise all of them under the same bounds and cap. It should also report enough about each that a test can confirm they ran.

Right now `useProfile` reads the tags, texts, version, intent, white point and curves. It then makes transforms through `convertPixels`, which builds a multiprofile transform with a coarse grid of `kTransformGridPoints` and pushes eight pixels through it. That function does two jobs: it makes the transform and it fills and runs the pixel ramp. LittleCMS can expand a profile in other ways too, such as proofing transforms, black-point detection and named colours. None of those is reached, so the fuzzer never tests the allocation budget against them. The comment on `useProfile` in the header also claims this is the use a colour-management system makes, and that claim is incomplete.

I want to reuse the pixel ramp for a second kind of transform. So I'll split it out into a `pushPixels` that takes a ready `cmsHTRANSFORM` and the two formats, and `convertPixels` will call it. A second function then makes a proofing transform with `cmsCreateProofingTransformTHR` and the same coarse grid plus `cmsFLAGS_SOFTPROOFING`, and calls it too. I could instead add a branch inside `convertPixels` for proofing. But its signature takes a chain and formats, while a proofing transform takes a source, a display and a proof profile separately. Keeping them as two makers with one ramp is cleaner. The early return inside the ramp for oversize pixels now just returns. The caller has already made the transform, so it still counts.

Two soft proofs go in. The first proofs sRGB against the profile as the printer and shows it on sRGB, in sixteen bits at the header's intent. The second shows sRGB on the profile as the display, with sRGB as the proof, in eight bits and perceptual. I'm deliberately leaving out `cmsFLAGS_GAMUTCHECK`. The gamut-check table uses a fixed fine grid that ignores our grid flag, and it would cost more than everything else here combined. I'll put that reason in a comment. If `pixelFormat` returns zero for either side, the proof is skipped and counts as nothing, the same way `convertPixels` handles it.

After the transforms and inside the same block, I record `cmsIsMatrixShaper` and query `cmsIsCLUT` in all three directions, and `cmsIsIntentSupported` in each direction where `cmsIsCLUT` holds, discarding the results. I run `cmsDetectBlackPoint` at the header's intent and keep its XYZ when it succeeds. I also call `cmsDetectDestinationBlackPoint` at relative colorimetric and ignore the result. Outside that block, if a named-colour tag exists, I read at most eight entries with `cmsNamedColorInfo` into buffers sized `cmsMAX_PATH`, 33 and `cmsMAXCHANNELS`, counting the successes. Last, before the profile is released, `cmsMD5computeID` serializes the profile again. That re-writes every tag read so far, which is another path the cap should cover.

Several other things have to change with this. `ProfileUse` gains `matrixShaper`, an optional `blackPoint`, `namedColours` and `identified`, and the header comment needs rewording. Every new LittleCMS entry point needs a forwarding stub next to the existing ones, with failure defaults of nullptr, FALSE or 0. A seed for a display described by lookup and float tables would also help the fuzzer reach the table-driven paths, rather than only the matrix-shaper ones.

The existing test on a matrix-shaper profile should now expect seven transforms instead of five. It should also check that `matrixShaper` is true, that a black point was found with Y near zero, and that `identified` is true. The curve count and version checks stay as they are. Named colours probably need their own seed-driven coverage rather than this test, since this profile has no palette.